The reservation dialog remembers which control the receptionist just left, so that control's leaving rule (date range, nights, and so on) can run afterwards. That memory is shared by every dialog in the process and is correct only while a single dialog exists. Each dialog should track its own pending control, so that two dialogs cannot lose or overwrite each other's pending leave.

Right now `eventFilter` stores the widget that lost focus in a file-scope `QPointer<QWidget> g_pendingExit`. It then posts a zero-delay `singleShot` that calls `leaveFocusedControl(false)`, which reads that pointer and clears it. The comment justifies the global by saying the dialog exists only once. If a second `TfrmRezervace` is ever alive at the same time, a focus-out in one dialog overwrites the other's pending control before its timer fires. The dialog that owns the overwritten control then loses its leave handling. That dialog's `leaveFocusedControl` receives a widget that matches none of its own edits, so it does nothing, and the pending value has been cleared anyway.

I will move the pointer into the class as a `QPointer<QWidget>` member, which needs `<QPointer>` in the header. Every use in `eventFilter` and `leaveFocusedControl` then refers to the member. Keeping it a `QPointer` still protects against a control destroyed before the timer runs. The lambda is parented to `this`, so the timer cannot outlive the dialog's own state. A test should open two dialogs, leave a date field in one and the nights field in the other before the event loop runs, and check that each dialog applies its own rule.